Several transpiler source and test files each define their own private copy of the pi constant, spelled out as a long decimal literal at the top of an anonymous namespace. The init pass that decomposes controlled gates into multi-controlled phase, X and SU2 pieces is one of them. These copies can drift apart, they add clutter, and anyone writing a new decomposition ends up pasting yet another one. I want every transpiler file to take pi from one project-wide definition, with the gate decompositions producing exactly the same angles as they do today.

Right now the init pass has a file-local `constexpr double kPi` in its anonymous namespace, next to the `Gates` and `Qubits` aliases. It shows up in a few places. `mcp(kPi, ...)` handles CZ inside `decompose_oracle` and `decompose_other`. `replacement_of` uses it for the Z and CZ cases. The RYY branch builds `make_gate_rx` with ±kPi/2 on both qubits before and after. The multi-controlled SU2 file, the translation function files and the basic translation test each carry the same literal, so there are at least five copies of one number.

The fix is to include the shared `Core/QuantumCircuit/MathConstants.h` header and use its `pi` in place of `kPi`, then delete the local definition. There is a smaller option: move `kPi` into a transpiler-local header, or keep the name and alias it. I'd rather not. The other files in this sweep already switch to `pi` from that core header, and a single spelling across core and transpiler is the point of the cleanup. This file keeps no other constants, so nothing is left in the namespace beyond the aliases and helpers.

The risk is name lookup. `pi` is short, and inside the `Zelqor3` namespace it has to resolve to the header's constant without colliding with a local variable or parameter. I should check that no function here has a parameter or local named `pi` that would shadow it. Declaring `pi` is the header's job, probably in the `Zelqor3` namespace, and I still need to confirm that. Numerically nothing should change as long as the shared `pi` is a double with the same value as the old literal. Expressions like `pi / 2` and `-pi / 2` then fold the same way. The sibling translation files also drop their duplicated `Pair`/`pair_of` helpers, which presumably now come from a shared header. That doesn't touch this file, but they should build together.

For tests, the existing equivalence checks are the right net. The translation test compares dense unitaries up to phase, and the decompositions of Z, CZ, RYY and multi-controlled X through the init pass should come out identical. A small static check that the shared `pi` equals `std::acos(-1.0)` to within machine epsilon would also make sure the central definition can't silently lose precision.